The front-end test that checks the window and the command line give the same jobs and results can only run where symbolic links and /dev/null exist. It cannot run on Windows, where symlinks may need special rights and no such device exists. It should run everywhere and still cover the same failure cases.

The test sets up two bad outputs. c_max.bvh is a symlink to a.bvh, so the output lands on another source of the run. d_max.bvh is a symlink to /dev/null, so the output is not a regular file. Both rely on POSIX things. I can keep the first case with a hard link from a.bvh instead. The check that an output is the source of another file probably compares file identity, not the link itself, so window[5] should still read "the output is the source of another file of the run 0". I should confirm that. A Windows device file is harder to make than it is worth. A directory in place of d_max.bvh is easy to create on any system and still blocks the write.

The cost is that the sixth result changes. The expected line becomes "2 Is a directory -", which is the system's error text, instead of the message about non-regular files. The device path then loses coverage here and may need its own POSIX-only test. The system's error wording may also differ on Windows, so I need to check that line there. The summary test has the same problem, because it hard-codes "/" after the folder name.